On the balance chart, the dotted marker lines and the chart's series lines run straight through the marker labels. A label drawn for one marker can be crossed by the dotted line of a later marker, and where labels sit over the plotted data the text becomes hard to read. Labels should stay readable in both the light and dark palettes, with nothing drawn through them. The chart also needs a little more room below the plot area. It would help to be able to save the rendered chart from the test run for a visual check.

Right now `DrawMarkers` draws everything in one loop. For each marker it draws the dotted vertical line, the dot on the first series, and then the label, stepped down by `m % 4` line heights from the top of the plot. The label is plain text with no backing. That causes two problems. Marker N+1's dotted line is painted after marker N's label, so it can cut through it. Any series line already under the label also shows through the glyphs.

I want two passes: first all the lines and dots, then all the labels. I will move the label drawing into a new `DrawMarkerLabels` method, declared in the header, and call it at the end of `DrawMarkers`, after `p.restore()`. Each label gets a small rectangle, one pixel wider on each side, filled with `c.background`, and the text goes on top in `c.marker`. I could just reorder the loop, but that would only fix marker-over-label crossings. The fill is what keeps series lines out of the text, and doing that per label inside the one loop would still let later marker lines through.

Some things stay as they are. The four-level stepping stays. The horizontal clamp stays too: the label starts at `x + 3`, is held no further left than `plot.left()`, and is pushed back so it ends at `plot.right()`. The text now sits one pixel lower, because the baseline is measured from the box top, which is `plot.top() + 1`. Filled boxes can hide a neighbouring marker's dot or line where labels overlap. That is acceptable, since the lines are still visible above and below. I am hoisting `series_.front().values` out of the loop, so it is now read even when there are no markers. I still need to check that callers never reach `DrawMarkers` with an empty `series_`. Separately, I am growing the bottom margin in `Layout` from 2.2 to 2.5 line heights to give the content below the plot more space.

In the existing palette test, I will save the rendered image to a directory named by `DOVANEL_SCREENSHOTS` when that variable is set, one file per base lightness, so both palettes can be inspected. The existing checks still need to pass: the corner pixel must equal the base colour and part of the chart must be drawn. A stronger test would sample a pixel inside a label's box but away from the glyphs, at a spot where a marker line crosses it, and expect the background colour.